Columns laid out from the view's width can end up too narrow for their texts, which then get cut off, while neighbouring columns sit partly empty. Narrow columns should widen to what their texts need, taking the width from columns with room to spare, and the columns should still fill the grid. Re-measuring after each change must settle rather than keep nudging widths. Widths a person chose, and hidden columns, must stay as they are.

Today a grid's columns are only laid out by weights (LayOutColumns) or rescaled to follow the view's width (FollowViewWidth through SetScaledWidths). Nothing looks at how wide the texts are. So a column of long names gets the same share as a column of short numbers. I want a routine that takes the measured text widths per column plus a slack value. It acts only when ColumnsFillWidth holds, so once a person has set a width the grid is left alone. Rather than moving widths column by column, I build one weight per column and hand them to SetScaledWidths with the grid's width, so rounding and filling work as they do elsewhere. Each weight is the column's need plus its spare room scaled by (spare − missing)/spare. Short columns get exactly their need, and what they lack comes off the roomy columns in proportion to their room. Columns with no room are not squeezed. Because the widths fill the grid, spare minus missing equals width minus total need. Whenever the needs fit, spare is therefore positive.

When the needs exceed the width, the weights become the needs alone. A hidden column, or one with no measurement, needs 0, so a hidden column's weight of 0 keeps it hidden. Negative needs clamp to 0. Nothing moves unless some column is short by more than slack, so a view that re-measures settles. I pause redraws while resizing. The test should pin the proportional split (1300, 815, 885, 1000 from four equal 1000s) and that the columns still fill the grid. It should also check that being short by 10 with slack 15 changes nothing and that oversized needs share the width by need. Finally, after SetColWidth, nothing moves.